When shrinking RGB images, the AVX2 horizontal resample pass handles only one output pixel at a time, except when every window has two or four taps. Wider windows should also handle two output pixels at a time, so that antialiased downscaling runs faster while producing the same results.

Right now horizontal_rgb_avx2 takes the two-pixel path only when every window has 2 or 4 taps. Other counts go through rgb_pixel_sums, which works on one pixel and accepts any even tap count by finishing with a two-tap 8-byte load. I want rgb_pixel_pair to accept a runtime tap count and a separate weight pointer for each pixel, so that each 128-bit half works through its own window four taps at a time. That only works if the tap count is 2 or a multiple of 4. So the tap rounding changes: TapGroup::PairOrFour rounds a count of 2 or less up to 2 and anything larger up to a multiple of 4. The two-tap tail in rgb_pixel_sums can then go. Any other count should fall back to the scalar form.

This header comment describes that contract, so it needs rewriting. The gray kernel's requirement stays at a multiple of 4. A test should check that the RGB vector output matches horizontal_rgb_scalar for tap counts of 2, 4, 8 and larger multiples of 4. It should cover an odd output width, where the last pixel has no partner, and windows near the right edge where `readable` limits what can be read.